Several test and source files in the AVR programmer code no longer match the project's clang-format style. Running the formatter on them rewrites long aggregate returns, operator continuation lines, switch cases and trailing comments. This stale formatting means any later edit to these files also picks up unrelated whitespace churn, and a format check flags them. I want these files to match exactly what the formatter produces, with no change in behaviour. The part tables and the AvrPartContract and ChipContract tests should build and behave as they do now, with the same test names.

Right now the case builders in the AvrPartContract test, mega16or32, mega and tiny, each return an AvrCase as one positional braced list packed onto two lines. The classicMega, modernMega and tiny builders in the part table do the same with AvrPart, but across three lines. The trailing comments on the eepromPages and fuses members line up with each other but not with the longer fuseBits comment below them. Continuation lines that start with a binary + are aligned under the operand they continue: the mismatch message in patternMismatches and the name generator in both INSTANTIATE_TEST_SUITE_P calls. In the ChipContract test, the FourByte and ThreeByte cases put each return or send on its own line. None of this matches what the formatter now emits.

The cause is style, not logic. The formatter wants these braced lists one element per line once they don't fit, and continuations indented by the continuation indent rather than aligned. It wants short case labels on a single line and all trailing comments in a block in one column. Probably the configuration was tightened after these files were last formatted. I will run clang-format over the affected files instead of hand-editing them. Hand edits tend to drift from the tool's output and get reverted on the next run. Fencing these blocks with format-off comments would keep the compact tables but leave them as exceptions everyone has to remember. The tall one-field-per-line returns cost vertical space, but they make each positional field easy to count against the struct declaration, which is worth having here.

What I have to watch is that only whitespace moves. Both AvrCase and AvrPart are filled positionally. If the fields get reordered, for example the microseconds values in a builder, the test cases would still compile but be silently wrong. So I will check that each rewritten return keeps its exact value order: the 0xE1/0x99/0xFF fuses and the 9000 µs pair in mega16or32, 3600 then 9000 in mega, and the 4500/4000/4000/4500 sequence in the part-table tiny. The spans ternary in FlashHoldsAnImageWrittenThroughThePageBuffer changes from operator-aligned to `c.wholeFlash` on the declaration line with indented `?` and `:` branches. The selected vectors are unchanged: the whole flash, or the first two pages plus the last page.

One result looks odd. The EXPECT_EQ that passes the readFlash lambda to patternMismatches breaks its arguments across several lines, with the `<< first` on its own line. I will accept that rather than restructure the call, because restructuring would be a code change hiding in a formatting pass. The same goes for the pageUnits division in the ChipTable test, which now breaks before the `/`. The realigned avrs initializer in that test keeps the same entries in the same order.

Besides the AvrPartContract file, the part table, the ChipContract test and the ChipTable test need the same pass, so the style is applied consistently rather than file by file. Other files in the tree may also be out of step. They are worth a formatter run too, but I'll keep this pass to these files unless the check flags others.

No new test is needed. The existing suites are the check: they must build and pass unchanged. The generated parameter names, keyword plus "_sim" or "_visp", must come out the same, since only the indentation of that lambda moves. Running the formatter a second time should change nothing.